The generate command can only write one snapshot of a synthetic enterprise. To test history features such as recording, diffing and answering past queries, we need a series of snapshots that show the enterprise changing over time. Generate should be able to write that timeline to a directory, and it should still write a single file with --out.

Today generateCommand reads the numeric options and the seed into a scenarios::GeneratorOptions, checks outAllowed, and writes one script to --out. Writing a timeline needs the same option parsing, so I am pulling it out into its own function, generatorOptions(args). A separate timelineCommand, probably in a new source file, can call it, and generateCommand stays the single-snapshot path. I prefer this to growing generateCommand with a branch. That way the two output modes keep apart, and each can keep its own validation.

Once the command-line setup makes --out optional, generateCommand has to choose the mode. Any of --timeline, --out-dir, --step or --start routes to timelineCommand, so a partial timeline request gets timeline errors and not silently one snapshot. If none is present and --out is missing, I report "generate needs --out FILE, or --timeline N --out-dir DIR" and return exitcode::usage. Tests should pin down four cases: plain --out still writes the same file for the same seed; a lone --step or --start routes to the timeline path; no options gives the usage exit; and the timeline writes numbered snapshots.